When the host's progress callback calls back into the plugin on the same handle whose work it is reporting, the plugin hangs. This covers calls such as ReadHeader, ReadHeaderEx or ProcessFile on an archive being tested, PackToMem on an in-memory job being run, and SetProcessDataProc from the callback's own thread or from a thread it starts and waits for. Every such call should return promptly. Calls that cannot run while the work is under way should return error code 24 (not supported). Setting the callback should succeed, and the interrupted work should still finish normally.

Today each open archive state and each in-memory packing job carries a `platform::Mutex lock`. `ReadEntry`, `ProcessFilePaths` and `PackToMem` hold it for the whole call through `std::lock_guard`. During testing or extraction, `Unpack` builds a `TZPacker` from `state.pdp`. During packing, `FinishCollecting` passes `job.pdp` to `WriteArchive`. So the host callback runs while the lock is held. If the callback calls ReadHeader or ProcessFile on the same handle, that thread tries to take a mutex it already owns, which blocks or is undefined. If the callback starts a thread to change the callback and then joins it, that thread waits on the lock, and the lock's owner waits on the join. I expect SetProcessDataProc to go through the same lock, but I still need to check that.

A recursive mutex looks like the obvious fix, but it is wrong here. It would let a same-thread ReadHeader reset `pos` and `nextpos`, or a nested ProcessFile seek the archive, in the middle of an `Unpack`, and the outer work would continue on changed state. It would also do nothing for the other-thread case, which still blocks. So I want an entry that never waits. A `TOperationLock` with a scoped `TEntered` that reports whether it got in lets the operation entry points refuse with `wcx::E_NOT_SUPPORTED` (24) when work is already under way on that handle. These entry points are `ReadEntry`, `ProcessFilePaths` and `PackToMem`. The old rule of one call at a time per handle stays, but a blocked caller now gets an answer instead of waiting. Both header structs change the field type and drop the old comments.

Setting the callback must not be refused, because a host may reasonably want to change or clear it from inside a callback. So I am splitting the callback out into a `TProgressSlot` with its own `Set` and `Get`, separate from the operation lock. The work takes its progress once at the start: `Test` and `Extract` take `state.pdp.Get()`, and `Unpack` receives it as a parameter instead of reading `state.pdp` itself. `FinishCollecting` likewise passes `job.pdp.Get()`. Replacing the slot during a run then cannot disturb the callback object currently in use, probably because `Get` hands back a copy. `StartMemPackPath` now installs the default callback with `Set`. The `<mutex>` includes become unnecessary, and the state headers need `CMain/handles.h`.

There are a few edge cases. A refused `PackToMem` must still set `taken` and `written` to 0, so the host never reads stale counts. ReadHeader and ReadHeaderEx both go through `ReadEntry`, so one check covers both. The refusal should happen before the `done` shortcut in `PackToMem`, so a re-entrant call never sees half-updated job state.

The test side needs a `kNotSupported = 24` constant. The new test runs each scenario in its own child with a 60-second limit, because a regression would hang rather than fail. There are two kinds of work: an opened archive (header already read) tested with ProcessFile and then closed, and an in-memory job run to its end, whose success value is 1. At the first progress report, the recorder makes one call on the same handle. The calls are the archive calls, the job's `PackToMem` with an empty input buffer, setting the callback again, and clearing it from a joined thread. The child packs the call's answer and the work's result into one number. The test then checks three things: the child came back, the call returned 24 or success as expected, and the work under way still ended in its normal success.